When one process finds the download history damaged and sets it aside, another process that already has the history open keeps writing into the set-aside copy. Everything it records after that is missing from the new history. Only the database file itself is renamed today, so its log and index files stay behind at the old path next to the fresh database. Separately, when a commit fails (a full disk, for example), the message we report is "no transaction is active" instead of SQLite's real error. Writers in every process should end up in the live history, and failures should report their true cause.

Today `SetAside` closes its own connection and renames only `History.sqlite` to a `.damaged-<time>` name. Any other process holding the old file open has no way to notice this. Its handle still points at the renamed inode, so its later batches commit into the damaged copy. The `-wal` and `-shm` files are not renamed and remain at the path beside the new database. A fresh file could then meet a log and an index that describe a different database. The error path has a related problem. After a failed statement, the store unconditionally runs ROLLBACK. When SQLite has already ended the transaction itself, as it can after a failed COMMIT or an I/O error, that ROLLBACK fails, and its "no transaction is active" message replaces the useful one.

For detecting the move, I'll ask SQLite directly through `SQLITE_FCNTL_HAS_MOVED`. It compares the inode it opened with whatever is at the path now, or finds the path empty. That is cheaper and more reliable than keeping a stamp in the database or watching the folder. A store that finds its file moved, and has no batch open, reopens the path before it writes or reads. The rename itself happens under `BEGIN IMMEDIATE`. A writer on another connection then waits on the lock, and once it gets it, it discovers the move and follows to the new file. A batch should follow only a bounded number of times before giving up. If the file is too damaged to lock, it is set aside anyway. If `Moved()` already reports true, another process has done the setting aside, and we only open the new file.

The companion files go first: journal, then log, then index, with the database last. That way a process that sees the database gone and reopens the path finds nothing of the old one there. If renaming the database fails for any reason other than ENOENT, the companions are moved back. For failures, a `Failed` helper captures `sqlite3_errcode` and the message first. It rolls back only if `sqlite3_get_autocommit` reports a transaction still open, then sets the database aside when the code signals damage. `Close` gets the same autocommit guard.

The tests' `AsideFiles` helper currently excludes only `-wal` names. Since the index file now travels with the set-aside copy, it has to skip `-shm` as well, or it will count extra entries.

For the cross-process case, I want a forked child that opens the history and reports ready over a pipe. The parent then damages the file and opens it. The child waits for a go signal and records 50 entries. To damage the file believably, I checkpoint with TRUNCATE so no pages sit in the log, read the two root pages of `meta` and its index from `sqlite_schema`, and overwrite them with junk. The parent's open must report a `History.sqlite.damaged-` name. After the child exits cleanly, the parent's new store must count exactly 50 entries.

For the commit failure, the test runs in a forked child so the resource limit stays contained there. The child records one entry so the log exists, then caps `RLIMIT_FSIZE` at the log's current size with SIGXFSZ ignored. The next batch only writes to the log at commit, so that write fails. The message the child sends back must contain `sqlite3_errstr(SQLITE_IOERR)` and must not contain "no transaction is active".